Planet masses fitted from measured, published radial velocities are weighed in the simulation's astronomical unit. That makes a real Jupiter come out about 0.43 % too heavy. Measured data should be weighed in the IAU's unit, while simulated runs keep their own unit and stay unchanged.

The fit settings today carry only the star's mass, jitter choice, trend order and held elements. Every planet is therefore weighed in one implicit unit, the simulation's AU per day. For simulated runs that is right. For measured velocities the IAU's unit applies, and the PlanetMass test shows the simulation's unit weighing Jupiter at about 1.0043 of its share. The natural place to carry the choice is TFitSettings, the struct the fitter already reads when it weighs planets. I will add an astronomicalUnit field there and default it to Simulation, so existing callers and simulated results stay unchanged. The alternative is a global switch or a second mass routine, but that would leak into simulated runs.

The settings then need to reach the mass computation, through the TAstronomicalUnit overload of PlanetMass, which means including PlanetMass.h. Callers fitting real data, such as StartRealFit and the fit page's SetMeasurements, must set the unit to Iau. A test should pin down that a real-data fit's massSinI matches PlanetMass with the Iau unit. I will also note that planets list the known ones first and the new one last.